The scaler's picture-quality settings do nothing yet. A contrast, brightness, sharpness, saturation or colour-temperature value written over the PC link only records the call and never reaches the hardware. A contrast of 100 written from the PC should show up as the contrast gain in every channel's registers.

Today this file groups the picture operations with the window setters and pattern operations. c331_SetBrightness, c331_SetContrast, c331_SetSharpness, c331_SetSaturation and c331_SetColorTemp each only push a formatted call string through record_call, so the apply step asks for a picture change and nothing is programmed. I am implementing the picture module for real, probably in a file of its own, so these placeholder bodies have to leave this file; otherwise the definitions would clash. The header comment here and the block comment in the class declaration both need to stop naming the picture module, and the declarations move under a picture-quality heading of their own.

The window-setter and pattern placeholders stay as they are. Anything that checks deferred_calls for picture calls probably needs a look, because those entries will no longer appear. The test should write contrast 100 to RAM at 2178 and trigger the apply. It should then read the contrast gain register in bank 0x0C for the first and last channels and expect 1023 in each.